When a workspace window's closing line is lost and a closing line of the same kind turns up further down the file, after other windows (for example because an editor moved it), opening the workspace goes wrong. That stray line should not count as the cut window's end: the cut window should end where the next window opens, and every window in the file should open. The user should be told in plain words which lines of the cut window were read and where the stray closing line stands. The next save should write every window whole, and reading it back should report nothing.

Today the section reader probably pairs an opening line such as [Link] with the next closing line of its kind wherever that line falls. When the real closing line is gone and a matching one sits further on, everything in between is likely taken as part of the cut window's body, so the LinkSpace or Link window and the chart after it never get their own windows. At best the user hears a vague message about a damaged section. The workspace opens short, and the user cannot tell that anything was swallowed.

The rule I want is that a section with no closing line of its own ends where the next known section opens. It must not reach past other windows to claim a closing line of its kind. Once that holds, the leftover [/Link] or [/QuoteSheet] is simply text between sections, and DescribeBetweenSections has to name it properly. So it should recognise a line that starts with "[/" and ends with ']' before the general bracket case, and report it as "a closing line, X, that closes no window,". Without that check it would fall into the unknown-section branch and be called an unknown section, which misleads the user.

The message about the cut window also needs its own wording. SectionDamageWords separates three cases. In the first the window stopped reading early. In the second the file is cut short inside the section. In the third the section lacks its closing line but the window read all of it, because the next window's opening line ended it. In that last case the user should hear that the closing line is missing, which lines the window shows, and that everything from the following line on was read. Words like "cut short" or "only what could be read" would be false here, since nothing after the section was lost. I would rather keep these wordings apart than reuse the end-of-file text, because the user's next step differs: in this case nothing needs recovering.

Edge cases matter. A stray closing line that really is the end of the file's last section, with no window opening in between, must still close that section, so the stop applies only when another known window opens first. The quote sheet case matters as well as the link case, because its window may read its body differently. The line numbers in both messages must count from the file's first line: the cut window's opening line, its last line just before the next opening, and the stray line's own number.

After opening, the workspace should be marked damaged as usual. Saving must write each window with both its lines, and reopening that save must report nothing and clear the damaged mark. That round trip shows no damage carries over into the saved file.

The test should use two fixtures, one with a Link window and one with a QuoteSheet window, each followed by other windows and a chart on MSFT, with the stray closing line moved further on. For each fixture it should check that every expected window opens once and nothing more. It should check that exactly two things are told: the cut window's message, starting with the file, its line, its opening line and its title, with the exact line range and no cut-short wording; and the stray line's message with its line number. It should then save, reopen, and check that the same windows open, nothing is told, and the workspace is not damaged.